Tests reach a package's working files by passing raw suffix strings such as ".tree" to workingFile. A typo in one of these goes unnoticed until the test reads the wrong file. Working files should be named through one typed set of names that the compiler checks, consistently across all the tests.

The hosted scenario in EncryptionProgram checks that the package's tree file records state="3". It gets that path with run.package().workingFile(".tree"), so the suffix is a bare string literal. The other scenarios no longer do the same for ".filelist", ".gzinfo", ".treegz", ".price", ".head" and ".tempprice". The package API probably now takes an enumeration of working files in place of the suffix. A misspelled suffix then fails to compile instead of silently naming a file that does not exist. Only the identifier in the call changes here. The surrounding checks stay as they are: the output path existing, despath.ini holding the ANSI path, and the state attribute in the tree.

Here I switch the call to WorkingFile::Tree, matching how ClassicProgram and HostedProgram now read the same file. Whether any string overload of workingFile is left that could still accept a literal needs a look elsewhere. The test itself already pins the behaviour: the tree file it finds must still be the one the program wrote.